Every golden-image test in the render, GUI and scene suites carries its own copy of the same routine: read back a screen region, drop alpha, write or read a PPM file, count the differing pixels. The copies have already drifted apart, as the console test counts bytes rather than pixels and keeps comparing after rewriting the golden. I want one shared comparison that all these tests use, so tolerance, update mode and failure messages behave the same everywhere. New golden tests should then cost only a line or two.

In ShownConsoleMatchesItsGoldenImage, the test reads back the GOLDEN_X/GOLDEN_Y/GOLDEN_WIDTH/GOLDEN_HEIGHT region with ReadBack. It packs the RGB bytes into a string and builds a P6 header. When BRASHWICK_UPDATE_GOLDEN is "1" it writes the golden file, then reads it again with no early return. It checks only the total size, not the header text. It counts bytes whose channel differs by more than 4, not pixels. The GUI ExpectGolden and the depth-scene test each have their own version: both count a pixel once when any channel differs by more than 4, return after writing, and one also checks the header and tracks the worst difference.

I am moving this logic into the RenderTestScreen support header as one call. It takes the screen, the path, width, height, tolerance and an optional origin, and returns a result with compared, differing and worst. Each test then keeps only its own thresholds. Here that means asserting compared, with GOLDEN in the message, and expecting differing to be 0. The GUI test keeps its half-percent and worst-40 limits, and the scene test passes origin (0, 240). Because the console test requires zero differences, moving from counting bytes to counting pixels cannot change whether it passes. What the helper reports in update mode still needs a look, so that compared stays true after a rewrite. The fstream and sstream includes become unused here, and the fstream and iterator includes in the scene test.

Tests should pin down several cases: a missing or wrongly sized golden makes compared false, and a one-pixel change beyond the tolerance counts as exactly one. A non-zero origin must read the correct region.